Checking whether a file still matches its recorded fingerprint opens the file every time, which takes several system calls per file and makes repeated checks slow. The wanted outcome is that unchanged regular files are confirmed cheaply, with one call that reads their size and modification time, on Windows as well as POSIX.

Today StillMatches goes through TFile::OpenRegular, then compares Size and presumably more. Opening a handle costs several system calls, while most files checked are unchanged. I want a path-based lookup that returns size and modification time without opening the file. On Windows that is GetFileAttributesExA. The time must be the same value TFile::ModifiedTime gives, the raw FILETIME as a 64-bit count, so the two compare exactly against the fingerprint.

The fast path can only confirm a match. On a miss or no answer the caller falls back to the full check, so the lookup only has to stay conservative. It returns nothing for directories, devices and reparse points. For a link, GetFileAttributesEx describes the link itself rather than its target, so trusting it would be wrong. The POSIX side uses stat, which follows links, and requires S_ISREG. A test should pin down two things: the stamped time equals ModifiedTime for the same file, and a resized or rewritten file still fails the match.